Printing an item file's records as JSON uses far more memory than the item itself. A mail with a very large body, or a collection with many records, is decoded, re-encoded and escaped in full, and the whole output is collected before anything reaches standard output. Large items can exhaust memory or slow the command down badly. Records should be written out as they are produced, and a large text should never be held whole a second time. The output bytes, the format, and the failure message on a write error must stay as they are.

Today `JsonRecord::operator()` starts a fresh string, appends every field, and returns the finished object. `ReadCollection` joins those strings for every element, and `RunItems` writes the total once at the end. Texts go through the free function `AppendText`. It decodes the whole UTF-8 text to UTF-16 with `Utf8ToCString`, converts that back to UTF-8 with `Utf16ToUtf8`, then escapes it into the output. A body of N bytes therefore exists as the record's own copy, a full UTF-16 copy, a full UTF-8 copy, the escaped copy inside the record's string, and again inside the joined output of all records. That pile-up is the cost I want to remove.

My plan is to make `JsonRecord` a writer, not a string builder. It keeps one pending buffer, `m_out`. Each call appends `{`, the fields and `}\n`, then flushes to standard output through `inspect::WriteOut`. `ReadCollection` takes the one `JsonRecord`, made in `RunItems`, by reference and returns nothing. `AppendText` becomes a member. It writes the quotes itself and decodes the text in pieces of about 1 MiB through the new `Utf8ToCStringPieces`. It escapes each piece with `inspect::Escaped(..., inspect::Escape::Json)` and flushes whenever the buffer reaches that size, so a huge body streams through at a bounded cost. Records themselves stay whole in the buffer until they finish, unless a text forces an early flush.

Flushing in the middle of a record breaks one existing assumption. `Key` decides on a comma by checking `m_out.size() > 1`, which only works when the buffer holds the whole record from its opening brace. After a mid-record flush the buffer may be empty, so I need an explicit `m_firstKey` flag, reset when each record opens. The attachment lambda in `AppendList` called the free `AppendText` with an `out` parameter. It now captures `this` and writes to the member buffer, so `AppendList` no longer passes the string to each entry. The email-address entries keep using `AppendJsonString` on short names.

Write failures have to be remembered, because there is no longer a single write whose result I can test. `Flush` records the first failure in `m_ok`, stops writing after it, and still clears the buffer so memory stays bounded. `RunItems` then checks `json.Ok()` together with `fflush` and reports the same "cannot write the records" message. After a failure some output may already be out, possibly part of a record; the command still fails, which seems acceptable.

Escaping piece by piece is only correct if no piece splits a character. A split would break a UTF-8 sequence or a surrogate pair and change the output. The pieces function promises that each piece holds whole characters and that the pieces joined equal `Utf8ToCString(text)`, covering the ANSI fallback and ill-formed bytes as well. Because JSON escaping works character by character, the bytes written match what the old code produced. A null text still prints `null`, and an empty text produces no pieces and prints `""`. The reader side goes with this: `ReadText` moves the element text out of the document rather than copying it, so the record holds the only copy.

For tests, the pieces function needs a check that joined pieces equal the whole decoding at every small piece size, across multi-byte, ill-formed and ANSI inputs. For this file I want a check that a record with a text larger than the piece size prints the same bytes as before, with commas placed correctly across a mid-record flush. A collection should print one line per record. If a failed write can be simulated, it should surface as the error message.